When the catalogue server refuses to store a change, the user is told only once for each reason. A second refused edit with the same reason, such as "Disk full" or "Catalogue is not a file", gets no message, so the user believes the edit was kept. Every refused change should be told, including repeats of a reason already shown. Refusals that arrive while a notice is already open should not open a box inside that box. They should be told together in one notice after it closes. A track that is no longer in the catalogue should still not be told.

Today the change-not-saved notice is keyed on the failure reason. The current test saves TRKID1 and TRKID2 against a folder standing in for the catalogue file, and both saves fail the same way. It then expects exactly one told message, for "One (edit)". So the second refusal is swallowed on purpose: the code probably remembers which reasons it has already shown and skips any it has seen. That was meant to avoid a flood of identical boxes. The cost is that the user never learns that "Two (edit)" was lost, which is the information that matters.

I want every CatalogSaveFailure that stands for a refused change to reach the user, except the "Entry Not Found" case for a track that has left the catalogue, which stays silent. Simply dropping the reason check would bring back the original worry in a worse form. The notice is a modal box and probably spins its own event loop. Further failures delivered while it is open would then show boxes nested inside it. So instead of deduplicating, I will hold refusals that arrive while a box is open. When the box closes, they are shown in one follow-up notice, one line per change, joined by newlines.

The subtle part is when "closed" really happens. A failure can already be sitting in the event queue at the moment the user dismisses the box. If I flush the held lines too early, that straggler would start a fresh box of its own, or worse, arrive while the follow-up is already up. The test models this. Inside the first notice callback it triggers two more saves and waits until failed reaches 3. It then lets one zero-timer run before returning, so everything queued by then has been delivered while the box still counts as open. Both later refusals must land in the second message, and open must never exceed 1.

I also want to be sure nothing like "already told this reason" survives a recovery. In the second phase of the test, the catalogue comes back, a save lands (CatalogSaved fires), and the folder is put back. Then the same "Catalogue is not a file" failure for "Two (again)" must be told as a third message. That covers both a remembered reason set and one that is only cleared on success.

What the test should pin down is this. The first message is exactly "The change to One (edit) " followed by the shared reason text. The second is the Two and Three lines joined by a newline. mostOpen equals 1. The third message appears after recovery. The failure for TRKID9 reports "Entry Not Found" as the fifth failure, and the told count stays at 3. Elsewhere, SaveFailureTest has been asserting "one box per reason". It now has to expect a second dialog, "Velmora|The change to Alpha could not be saved: Disk full", while still checking that the deck shows the stored "Alpha Sine".

Beyond the notice logic itself, I still need to look at where the deduplication state lives. Whatever set of reasons exists should go, so it does not linger as dead code. I also need to check that the held lines are cleared after each flush, so a later lone refusal is not shown together with old ones. The outcome I am after is that no refused change goes untold, and there is never more than one box on screen at a time.